Several places open the employee table and look up an employee by legajo, each in its own way. They also report a bad legajo differently: some show a message, some show none. The lookup and its "Legajo Incorrecto" report should be shared, so every caller behaves alike.

Right now clsRegistros::Visualizar opens the "EMP" recordset as a table, sets the "LEG" index, seeks the legajo, and on noMatch shows "Legajo Incorrecto" through ui::Ui::current().message before returning false. clsEmp::Borrar and clsEmp::LoadFields repeat the same open/setIndex/seek/noMatch sequence with small differences, such as closing the recordset or not. I want one core helper that returns an optional recordset positioned on the employee. I'll add a variant, EmpleadoDeLegajo, that also reports the bad legajo itself. Then Visualizar only checks the optional and reads EMPTRJ through emp->get.

Because the message moves into the helper, I have to confirm it still shows the same "Legajo Incorrecto" text. The "XX" sentinel path before the lookup stays as it is. I should also check whether the helper closes the table on a miss, since Visualizar never closed it. A test should cover three cases: a known legajo sets tarjeta_ from EMPTRJ, an unknown one returns false and shows the message once, and the unassigned legajo still returns true.